Reach and link glyphs draw a wide line and a direction arrow beyond their rectangle, but the scene does not reliably know that larger painted area from the moment they are created. Parts of the arrow can be missed when repainting or looking up items. The scene should always see each glyph's full painted area.

Today GxObject's Item::boundingRect asks the owner's virtual paintBounds(), which SmReachGlyph widens by 6 and SmLinkGlyph by 8. The item joins the scene while the GxObject base is still being constructed. At that point the virtual call reaches only the base version, so the scene's index records the plain rectangle. Once the subclass exists, boundingRect quietly returns something larger, and nothing tells the scene its geometry changed, so the index stays stale. Overriding harder cannot fix this, because a virtual call during construction never reaches the subclass.

I will replace the virtual with a plain margin stored on the object. boundingRect will read rect_ and the margin directly. A setter will call item_->geometryWillChange() before storing the value, so any later change is also announced to the scene. Each glyph constructor sets its margin (6 for a reach, 8 for both link constructors) before its first bounds update, and the paintBounds overrides and their declarations go away. A test should check that an item's boundingRect includes the margin right after construction, and that a lookup at a point on the arrow, just outside the rectangle, finds the glyph.